Several source files, including the cross-section editor's test file, do not match the layout the project's formatter produces. Their include blocks are in a different order, some wrapped initialiser lists and expressions break in odd places, and trailing comments and table columns are not aligned. Whenever anyone runs the formatter on these files, unrelated layout changes get mixed into their real work, which makes reviews noisy. The wanted outcome is for these files to already match the formatter's output, with every test and every message text behaving exactly as before.

The editor test file starts its includes with the editor's own header. Then come gtest, the standard headers and the project headers. The formatter wants the standard headers first, then gtest in its own group, then all project headers sorted alphabetically. That puts `xsedit/editor.h` between `render/axes.h` and `xsedit/graphic_port.h`, so no main-header-first rule applies here. One side effect is that the editor header is no longer compiled first, so it could quietly lean on declarations from the model, platform or render headers. I will check that it still pulls in what it needs, but the file's behaviour does not change.

The menu test table in `ItemArraysFollowTheProjectAndItsInputMethods` packs several scalars onto one line, for example `3, 1, true, {}`. Once a brace list wraps, the formatter puts each element on its own line, so each case grows a few lines taller. In `SectionRowRoundsHalvesToEvenAndStaysOnTheGrid`, the table of X values and expected rows is realigned into columns across its two lines. In the drawing test, the comment after `material_type(2) = 5` is aligned with the one on the next line. I will keep every value the same: 14.5f still maps to 2, 15.5f to 3, 4.9f to 2 and 5.5f to 2, and the menu captions keep their double spaces. Captions such as "Go to Layer  2" and "Sl. Surface " have odd spacing, and since the tests compare that exact text, I must not touch the string literals.

The project-file code gets the same treatment. The subscript-out-of-range message in `check_count` is moved whole onto a new line after `text +=` under a wider column limit. The short if/else in `read_material` collapses to single lines. The overflow message's continuation line moves by one column. The quotation-mark refusal in `grid_file_item` wraps its call onto a second line. The section-point-count description in `check_writable` joins onto one line. The `section_x` lambda in `write_project_text` is also reflowed. None of these touch the string contents: "Subscript out of range: ", " can be held" and "holds a quotation mark and a comma or blanks at its ends, and" must stay character for character the same.

I am running the formatter rather than fixing these spots by hand. The formatter is what will be run again later, so hand edits would drift from it and bring the noise back. I am also not changing the formatter settings to fit the current layout, because the rest of the code base probably already follows them. Other files may need the same pass.

As a check, the build has to succeed with the reordered includes. The whole test suite has to pass with no test changed in meaning, and the cases in the menu, row-rounding and drawing tests must stay identical. Running the formatter a second time should leave all of these files unchanged.